The notes boxes on the logic page and the general description on the main setup page handle a full box badly. Typing, pasting or pressing Return in the middle of a full text cuts characters off its end and throws the cursor to the end. The project is also marked modified. A full box should refuse the extra input and keep the text and cursor as they are.

Today both boxes are plain QPlainTextEdit widgets, and the limit is enforced after the fact. In LogicPage::T_LogicDescription_Change, and in the textChanged handler for T_generelBeskriv, the code reads the whole text. If it is longer than kDescriptionMaxLength or kDescriptionLength, it truncates to that length, rewrites the box under a signal blocker and moves the cursor to the end. The edit has already gone in by then, so an insertion near the start pushes the tail past the limit and the truncation drops the tail instead. The handler then stores the damaged text and sets Modified. The cause is that the box accepts everything and is repaired later.

I'll make one shared widget, LimitedTextEdit, that takes the maximum length and refuses any key, newline or insertion that would go past it, before the document changes. Both pages then construct it in place of QPlainTextEdit, and their handlers simply store toPlainText(). Since a refused key never changes the text, textChanged does not fire and Modified stays false. Sharing the widget is better than patching two copies of the same truncate-and-rewind code. Pasting needs its own thought: taking only as much as fits seems reasonable, and typing a long run one key at a time must still fill the box exactly to the limit. The includes that only the old fix-up used, such as QTextCursor, may no longer be needed and need a look.

A test should fill the main description to the limit and set the cursor to position 5. It should type two letters and press Return, then expect the text and the stored GroupTexts[8] unchanged and Modified false. After one Backspace, typing two letters should let only the first one in.